The record classes keep their short SQL builder methods as one-line function bodies, and some statements run past the column limit the rest of the code follows. The layout should be uniform, with every function body on its own lines, and nothing about behaviour should change.

In clsShift, GetValueFields, GetValuesString and GetBodyString are each written as a single line: the signature and the return statement share it. Sibling classes like clsPBSet, clsItem and clsRoster do the same, while the rest of the file puts bodies on separate lines. The fix is purely about layout. I will move each return onto its own indented line inside braces and leave the expressions exactly as they are. For clsShift that means QLatin1Char(' ') + FieldList(Columns()), ValueList(Columns()) and SetList(Columns()).

I also keep the comment above GetBodyString about renaming through FKey. Doing this by hand would be tedious and easy to get wrong, so it is better to reformat the whole set of record files and their tests in one pass with the formatter. Long expressions such as the roster test strings will wrap, and string literals may split in the middle of a token. That is harmless, because adjacent literals are concatenated. The existing tests should pass unchanged, and I need no new tests, since the generated SQL text stays the same byte for byte.